The load benchmark reports only wall-clock timings for the three loads of the translation window: the first load and the median of three. On a shared or busy machine, those numbers also include time spent by other programs, so runs are noisy and hard to compare. The report should also give the processor time the window's own thread spends on each load, summarised as the best of the three runs. That gives a steadier figure for judging changes to load performance.

Right now main resets the peak-memory counter and runs form.LoadTranslate() three times. It times each run with a QElapsedTimer and stores ElapsedMs in loads. The printf then shows the first value and Median(loads) along with the line and row counts. Everything is elapsed time, so when the scheduler gives the CPU to something else mid-load, that delay shows up in the number. That is the noise I want to get around.

I'll add a small helper next to PeakMemoryMiB. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds, which needs <ctime>. I'm choosing thread CPU time over process CPU time on purpose. Process time would also count any worker threads, and the question here is what the window's own thread spends. In the loop I take the reading right after timer.start() and subtract it right after LoadTranslate returns, so both measurements cover the same span. The results go into a parallel list, loadsCpu. For the summary I use the minimum instead of the median. With CPU time, outside load can only push a value up (cache effects, migrations), so the smallest of three is the cleanest estimate. I keep the existing wall-clock figures unchanged.

One edge case: Linux provides clock_gettime with a thread clock, and this file already assumes Linux because it reads /proc-style status lines. Still, I zero-initialise the timespec so a failed call reads as 0 rather than garbage. The only other change is the printf format string, which gets the new field. There isn't much to test beyond a run checking that the CPU figure shows up and is no larger than the matching elapsed time.